Today a link in a release is accepted only if its text, counted from how deep it stands below the folder the walk is beneath, never climbs above that folder. That makes the verdict depend on where the link stands: a link with ".." that passes at one depth can lead out of the copy once it is moved or judged from another folder. The judge also has to be told about every link as it is made. I want a rule that reads the link's text alone, so that any link the installer accepts only leads downward from wherever it stands. Such a link should be taken as the program's without any bookkeeping.

Right now `link_text_stays_within(text, depth)` rejects empty, absolute or NUL-bearing text. It then walks the components, skipping ".", adding one for each name and subtracting one for each "..". It fails only if the count drops below zero. The depth comes from `beneath_open_parent`, which threads an optional `int* depth` down through `walk_beneath`'s `depth_out`, and `temp_out::make` asks for it whenever it creates a link. So "a/../../x" is fine one folder down and not in the folder itself. The judge is also handed each new link through the pure virtual `link_judge::making`, which returns 0 to keep the link or an errno to have it removed. That is how it tells the program's links from the user's.

The weakness is that the verdict is relative to a position. Once the link is renamed, moved, or judged later from a different folder, the depth it was checked against no longer holds. Because of that, the judge cannot recognise our links by their text and needs a record of each one made. I'll make the test purely syntactic as `link_text_descends(text)`. It rejects empty text, more than `link_text_most` (1024) bytes, NUL, a leading '/', and any ".." component at all. It also requires at least one real name after "." and empty names are dropped. Text that satisfies this resolves beneath the folder it stands in wherever that is. A copy's judge can then treat any such link as the program's, whoever made it, and `making()` can go.

I considered keeping the depth count and just also storing it, but that still ties the judgment to a place. Forbidding ".." outright is simpler and position-free. It does refuse texts like "a/../b" that stay inside, but release links are probably plain downward paths, and the cost is small. The "at least one name" rule matters: "." or "./" alone would point at the link's own folder, and the old code accepted that. The length bound keeps a stray huge text from being trusted, and 1024 bytes is far above any real link.

With depth gone, `beneath_open_parent` and `walk_beneath` lose their depth parameters. `temp_out::make` stops asking for the place and depth and applies the new check to the link text directly. Every override of `making` in the judges has to go, and whatever list of made links fed it probably needs a look. The header also needs `<cstddef>` for `size_t`. I'll mark which source file each section of the header belongs to while I'm here.

Tests should pin down the predicate: "a/b", "./a" and "a//b" are accepted. "", "/a", ".", "./", "a/../b", text with a NUL, and text of 1025 bytes are refused. A 1024-byte text is accepted. A release containing a link with ".." should fail to install that link. A judge shown a copy with a descending link it never saw made should still call it the program's.